Saving a spoken reply to disk builds one complete WAV image in memory: a fresh copy of the whole PCM with the header put in front. Long replies can be large, so for a moment the speech is held twice. The saved file should be written from the header and the PCM as they already are, with no joined copy. An over-long reply should fail cleanly rather than produce a broken file.

Right now `wavData` calls `WavEncoder::encode`, which probably allocates a new buffer of header plus samples and copies every PCM byte into it. `saveNow` then passes that buffer to `PrivateFiles::writeAtomically`. The header is small. The copy of the samples is the waste, and it grows with reply length. `PrivateFiles::writeAtomically` can take a list of pieces, so I will change the helper into `wavPieces`. It builds only the 24 kHz mono 16-bit header with `WavEncoder::header` and returns the header and the original `pcmData` as two `QByteArray`s. `QByteArray` is implicitly shared, so the PCM piece costs no copy. I move the header in, which is why I include `<utility>`.

The edge case is a PCM size the header's fields cannot hold. In that case `header` returns empty, `wavPieces` returns an empty list, and `saveNow` throws `ConversationVoiceStoreError`, the same error as a failed write. I will update the declaration's comment in the header file to match. Tests should check that the pieces written produce a file identical to the old encoding. They should also check that a too-long input yields no pieces and makes `saveNow` throw.